The document's page background carries only a colour. A picture set as the background, tiled, stretched or otherwise positioned, is lost when the document is saved as XML. The XML format should keep that picture and where it sits, so the file loads back with the same background.

Today the XML writer puts out a bare background element with only a color attribute, and the test expects exactly that string. It also expects a single image element, because the one item picture that appears twice is stored once. The RVF writer is gaining the same feature: its BACK line carries image=0 and position=4, and the background's picture is stored first among the IMAG records. So the XML writer should follow the same design. The background's picture goes into the same image pool as the items' pictures. It is written before the background element, and the background refers to it by index with image and position attributes. The alternative is to embed a separate picture inside the background element, but that would need a second way of reading images.

The test should count two image elements. It should match the background element as color="15786192" image="0" position="4". It should also check that an image element comes before the background, so a reader can resolve the index when it reaches the background. Reading the attributes back and round-tripping the fixture probably need a look too.